The ticket actions of the sales-input window do nothing and are disabled: the operator cannot add one, two, three, five, ten, 15 or 20 tickets, save them, delete them, return sold tickets, or hide returned ones. These commands should work on the window in front. Adding needs a seance chosen and warns otherwise. Ticket-form series and numbers come from the settings file when forms are in use. Saving, deleting and returning go through the database, show its errors and keep the seance totals current. Unsaved work is never lost without asking. Without this the pad cannot sell tickets.

Today the constructor disables eleven ticket actions: the seven add counts, save, reset, hide-returned and delete. Their Execute handlers are empty bodies left until the ticket grid existed. The grid, its row model and the ticket operations in the sales namespace, with their SQL texts, are now available. So the missing piece is the glue in the data module: take the window in front through activeInput(), check the preconditions, call those operations and keep the screen in step. I stop disabling the actions and fill in the handlers.

The seven add actions differ only in count and in the text shown when no seance is chosen. The one-ticket text differs from the others. So I route them through one private addTicketsExecute(count, text). It requires the tree's current node at depth 3 or 4, a seans-kind item, and a seance on the seance card. Otherwise it shows the error and puts focus back on the tree. With forms in use, it reads series and number from the settings file and adds the rows, which advances the number. It then writes back number + 1, so one number is left out between batches. AddTickets picks the first ticket type and first section as defaults, sets the seance date and marks the grid modified. It makes the last row that existed before the batch current. The seconds of sale times come from a random source seeded from a clock. I make that clock a replaceable static, SeedClock(), so tests can fix it.

Insert, update and reset use prepared queries bound to the window's connection and write transaction. I keep one per kind in a unique_ptr, along with the database it was built on. I rebuild it when the window in front has a different database, instead of preparing anew on every row. Without a connection, the helper throws rather than dereferencing null. Save goes through SaveTicketRows with a callback that shows each database error. A row that fails is not saved, so the modified mark is cleared only when nothing failed. If a conversion error stops the save partway, the earlier rows are already stored. I refresh the totals and let the error propagate, so the mark stays.

Delete and return visit the selected rows when there are several, else the current row. They go from last to first so removals keep the other indices valid. Delete skips rows whose state is non-zero, since those belong to a stored document. It only touches the database for non-empty rows with a real sale id. On an error the row stays. The last remaining row is emptied rather than removed, which I leave to the model's deleteRow, though that still needs a check.

Return drops empty rows and refuses if any unsaved row remains. After confirming, it asks MayDiscardSales, because it reloads the grid afterwards. With a single row, an error leaves the grid as it is. Hide-returned also reloads. Since the action has already toggled itself, a refusal must flip the check back under a QSignalBlocker so the handler does not run again. The totals refresh writes only into the card and tree records whose SeansID matches, then repaints the seance grid.

Tests should pin down several things. The first add fills the empty row and later adds append, and the current row follows. Each missing-seance case shows the right message. The form counter advances with the skip. Partial save failure keeps the modified mark. Delete and return on single and multiple selections behave as described. Refused reloads leave the grid and the check state untouched. The header needs the new members and the TGrid forward declaration.